The account-change cleanup always works against the application's main library store, so it can only run on the main thread against that one store. It should work against whichever library it is given, so that the sign-in sheet and the inspect tool can point it at any library and tests can point it at a separate one.

Today AccountChange::plan reads every book through LibraryStore::main().findAll, and apply removes records through the static DataBaseHelper::removeBook. The header forward-declares BookMetaData and says it runs on the main thread against the main store. Because of that fixed global, a caller cannot choose the library, and a test has to touch the real main store. BookFileImport and the reader info helpers have the same dependency and are being moved to take a library as well. Rather than add a switch for which store to use, I want both functions to take a BookRepository. plan takes it by const reference because it only reads allBooks(). apply takes it by value because removeBook is not const, which suggests the repository is a cheap handle onto a store.

The header now includes BookRepository.h, which should also make BookMetaData available, and the thread note changes to "the thread of the library store given". LoginWindowLogic has to pass m_library.books(), and the inspect tool still needs a look to pass a repository too. The existing rules stay the same: no removal when the previous account id is absent or empty, only store books whose files exist are planned, and a file that cannot be deleted keeps its record. A test should build its own repository and check that exactly those store books go, and that local and disk books stay.